The duplicate cleaner page has two user-facing notices that its page tests never exercise. One is the question asked when a user ticks every copy in a group, so that nothing in it would be kept. The other is the notice shown when some files can't be removed. The tests should click through both and check the exact wording of each, and check that answering OK lets the tick and the deletion go ahead. Separately, the title test claims a comma in the folder name is harmless, but the comma never appears in the part of the path the title shows, so that claim is untested.

Right now the `Pages` fixture installs no modal responder. Only the navigation test sets one, and that one assumes every dialog is a `DeleteConfirmWindow`. It `qobject_cast`s the dialog and calls `okButtonAction()` straight away. If any `AlertWindow` came up during that test, the cast would return null and the call would crash. Any other test that triggers a sheet has no answer for it. That is why neither the "delete all copies" question nor the failure notice can be exercised.

I want one responder in the fixture constructor, shared by every test. It handles a `DeleteConfirmWindow` by calling `okButtonAction()`. It handles an `AlertWindow` by recording `alert->message()` into a `sheets` list on the fixture and clicking its `okButton()`. It returns `QDialog::Accepted` either way. Recording the messages as a `QStringList` lets each test compare the whole sequence of sheets it caused. That catches an unexpected extra notice as well as a missing one, which a single flag would not. It also means the navigation test drops its own responder.

For the ticking case, the outline test already clicks one copy's box and expects "1/2" in the `AllSelectNum` column. The check boxes' hold runs on the fixture clock. So before the second click I advance `p.d.clock` by `CheckButtonCell::holdMs`, so the second click isn't swallowed as part of the first. Then I click the other copy's box at the same x position, 31, using `visualRect` of row 1, child 1. The test should pin down that exactly one sheet appears, reading "Are you sure you want to delete all the duplicate files?". Because the responder answers OK, the count should then read "2/2".

For the failure case, I widen the deletion fixture to three copies and call `tickAll(true)`. In the title test, `tickAll` on two files ticks one, so it probably leaves one copy per group unticked, and here two copies get ticked. I make the remover refuse one of them by name through `p.d.remover.refuse`. That set may not exist on the fake remover yet, so I need to check it and probably add it. After the hold is released and navigation comes back, `removed` should have size 1. `sheets` should hold exactly "Some files that require admin access can't be removed!". The test's name should say that it now covers failures too.

The title test needs a separate fix. The title reads "2 files in <name>", and `<name>` is the last path component. The old tree nested a plain folder under "Music, live", so the displayed name was the plain folder, with no comma. The test then attached nothing to the comma. I put the files directly in "Music, live", so the displayed text becomes "2 files in Music, live, selected 0 file in All.". I add a message on that expectation saying the comma is harmless. The tooltip still carries the full root path, and the bold-count check stays as it is.

Edge cases to watch: a dialog of neither kind. The responder still returns Accepted and records nothing, which seems acceptable for now. Tests that raise no sheets leave `sheets` empty. I could assert that where it matters, but I'll keep the assertions to the two flows above. The page code itself may need changes so that these two sheets are raised as `AlertWindow`s with exactly this wording. I'll confirm that against the page before relying on the strings.